When the compiled help file is missing, Help always opens the English qzhelp.rtf, even for users running a translated interface. Localized builds that ship a help file in their own language should open it, and fall back to the English RTF when there is none or it fails to open.

Right now the help action in TutorProgram::WireMenu tries context.shell.Open("qzhelp.chm") and, if that fails, opens "qzhelp.rtf" unconditionally. Nothing ties that fallback to the current language, so translators cannot ship help in their language. I would rather not hardcode a per-locale naming scheme. Instead I make the RTF filename itself a translatable string in the "Shell" context, marked with QT_TRANSLATE_NOOP and looked up through Translated from platform/translation.h. A translator then supplies their own filename, and the comment above it tells them what the string means.

There are edge cases. If the lookup returns the English name unchanged, there is no translation, so I open qzhelp.rtf directly instead of trying it twice. If a translated name exists but Open fails, for example because the file was not installed, I still fall back to English. The CHM path stays first and untouched. A test should check all three outcomes: no translation, a working translated file, and a translated file that fails to open.